The loudness stage recomputes a power of ten and a log10 on every sample. Their inputs, the momentary LUFS reading and the true-peak gain, rarely change, so this is wasted per-sample CPU. The cost should drop while the output stays bit-identical.

Today LoudnessStage::trackIntegrated calls powChecked(10, momentaryLufs·0.05) and round(20·log10(max(truePeakGain, smallestTruePeakGain))) every sample. The momentary reading probably only updates once per hop, and the true-peak gain moves only when its control does. Both expressions are pure functions of their argument, so I can keep the last argument and result as members of the stage struct. I recompute only when the argument differs. Because the members are pure caches, they need no reset. I would rather do this than restructure the callers to pass levels instead of LUFS, because that would spread the change around.

The argument members start as quiet NaN. I write the test as !(arg == memo), which makes the first sample always compute. It also means a NaN argument never matches and is simply recomputed. I need <limits> for quiet_NaN. Related spots such as MeterValues::gainDb and the bass-EQ gain in BandAnalysis::step can probably skip log10 when the clamped gain sits at its maximum, where the result is 0. A test should check that output matches exactly across changing and constant arguments, including the first sample.